The browser build assumes too much and says too little. It always reports its program folder as a fixed path. It never tells the page how large a screen the program wants or the smallest target it must fit. Its event and key numbers are copied by hand between the C++ side and page.js, so the two can drift apart silently. The extra files, such as sounds, should be downloaded only after the first frame is drawn, so the program appears quickly. The program must then learn which downloads failed, so it can carry on and say so.

Right now `WebBackend` has no constructor arguments. `ProgramPath()` returns the literal "/countup", with a comment saying the page puts the sound folder it fetched beside it. `Translate` switches on bare numbers 1 to 6 for mouse down, up, move, key, close and expose. The `Field` enum lists by hand the order in which page.js writes an event's fields. `SpecialKey` is cast straight from whatever integer the page sends. Nothing checks that the page and the C++ agree on any of these numbers, so a reordering on either side would misread input with no error at all.

I want one source for the protocol. A `page_protocol.def` file with `PAGE_FIELD`, `PAGE_EVENT` and `PAGE_KEY` entries lets me expand it three ways here: the `Field` enum, a `PageEvent` enum named `k…Event`, and a `static_assert` per key that `SpecialKey::name` has the number the page uses. An extra assert that `SpecialKey::Other` is 8 catches a key kind added to the layer that the page has no number for. Page.js probably needs to be kept to the same file, by generation or by a check; that still needs a look. I prefer this to just naming constants in this file, because named constants would still be a second copy.

For configuration I give the backend a `WebPage` carrying `program_path`, `screen` and `smallest_target`. The constructor stores the path and immediately calls `countup_set_screen` with the width, height and smallest target, so the page can size itself before any window is made. `MakeWebBackend` gains the parameter, and its callers and the header declaring it must change too, along with the `WebPage` and `PageFile` types.

Deferred downloads get two free functions. `FetchAfterFirstFrame` hands each file's address and path to page.js. `WaitForFetchedFiles` blocks until they settle and returns the addresses that failed. Returning a string from async JS is awkward, so I split the work. `countup_wait_for_fetches` is an `EM_ASYNC_JS` that joins the failures with newlines, stashes them on `countupPage` and returns `lengthBytesUTF8` plus one. `countup_failed_fetches` then copies them into a buffer of that size. The async call relies on Asyncify, which the build probably already has since `Sleep` uses `emscripten_sleep`. Page.js has to provide `setScreen`, `fetchAfterFirstFrame`, `fetchedFiles` and keep `failedFetches`.

The splitting has edges to get right. The buffer starts zero-filled and `stringToUTF8` writes a terminator, so `find('\0')` always lands, and an empty result gives an empty vector rather than one empty entry. I take `std::min` of `find('\n')` and the size so the last segment without a newline is handled, and clamp `remove_prefix` the same way. An address that itself contains a newline would be split in two, but addresses are not expected to. Separately, the browser build's C++ library lacks the `std::ranges` algorithms, so shared code elsewhere moves to plain `std::find_if` and `std::replace`. I must avoid ranges here as well.

A test should pin down the event mapping: each `PageEvent` value yields the matching `Event::Kind`, an unknown kind returns false, and key fields carry `special`, `text` and `alt` through. The failed-fetch parsing should be checked with no failures, one failure and several failures. That is easiest if the split is testable on its own. `ProgramPath()` should return exactly the configured path, and the static_asserts cover the key numbering at compile time.